The Effect page's echo and reverb sliders need value labels that show their localized caption and current value, as the other pages' sliders already do. Today these sliders have no such captions in the shared page texts. They should be translated into every supported language so the page reads properly whatever the language.

The page texts header declares the caption rows the pages share, such as the eight volume row captions. Nothing for the Effect page exists yet. That page has echo controls (volume, delay, decay, high and low pass, wet, dry, pre-delay, plus right-channel pre-delay and delay) and reverb controls (volume, room size, width, pre-delay, wet, dry, damp, high and low pass). I am declaring one extern TextRow per slider, in the same style as the existing captions. Each gets its five-language definition beside kVolumeRowCaptions in the source file. The formatter table can then point at them through its caption pointer.

I am keeping separate rows for echo and reverb even where the Vietnamese strings match, for example "Cắt tần số thấp". That way the other languages can still tell them apart. On the formatter side, the filter formatters need a way to store their frequency into the echo or reverb filter slot. I am replacing the storesLowPass bool with a Store enum, and adding HighPassHz and LowPassHz formats that show "OFF" at 20 and 20000. A test should check that every new caption's five strings are non-empty, that each Effect formatter points at the intended row, and that the OFF bounds hold exactly at those positions.